The self-similarity map misses some periods. An image made of exactly two repeats has its period at half the image size, which today sits on the very edge of the map and is never reported as a peak. A period that falls between whole pixels is scored by its lower whole-pixel sample, so it loses to weaker shifts that happen to land on whole pixels. The peak list is also capped at a fixed count. The map should find periods up to and including half the image, rank every peak by its true height, and return every qualifying peak.

Right now `SelfSimilarityMap` sets `reach_` to half the width and half the height. `Peaks` keeps each sample that equals its 3×3 dilated maximum, is at least `minScore`, and is at least `minLength` from the origin. It refines the position with `ParabolaOffset` in x and y. It still records the raw whole-pixel `score`, sorts by it, and truncates to `count`. Two problems follow. A tile that is exactly half the image puts its peak on the border of the map, where it has no neighbour beyond it and is not a proper interior maximum. And a period of, say, ten and a half pixels splits its energy between two samples, so its recorded score is lower than the true peak. Ranking against `kShareOfBest` in the lattice chooser then unfairly drops it.

For the reach I go a little past half: `side / 2 + 2`, capped at `side - 1` so tiny images stay in range. Widening the whole map would cost more and add only edge-dominated shifts. For the score I reuse the parabola fit that already gives the offset. The same three samples give the height of the vertex. I add that rise in x and in y to the centre score, using a small helper next to `ParabolaOffset`. I need to check that `Whole` behaves at the new outer ring when it is asked for `dx + 1` or `dy + 1`.

I drop the `count` argument entirely. Once scores are interpolated, the caller filters by share of the best, and a fixed cap of 64 could cut off a needed period on a busy image. The header comment and signature change with it, and the lattice chooser stops passing `kPeakCount`.

Tests should cover three cases. An image tiled exactly twice in one direction should report a peak near half its size. A synthetic pattern with a non-integer period should have that period outrank its integer neighbours and land at the sub-pixel position. A pattern with many repeats should return more than 64 peaks when they all qualify.